Setup runs with administrator rights, and anything it starts at the end, such as the freshly installed program, inherits those rights. That program should run as the interactive user, with that user's own rights. Setup should also be sure that each file it writes is one it created itself, not one that already stood at that path, and that nobody else can write to or delete it while Setup holds it open. It should be able to tell when a target folder or file is a junction or symbolic link, because whatever it writes there ends up somewhere else.

Today the system-services interface offers CreateFile, which opens whatever file has the given name, CreateFolder and FolderExists, which cannot tell a real folder from a junction, and RunAndWait, which starts a program with Setup's own token. I will add three members. The first is an exclusive create that raises the same way CreateFile does and denies others write and delete access while the file is open. The second is an IsLink query, backed by a new kAttrReparsePoint constant (0x400) next to kAttrReadOnly and kAttrDirectory. The third is a shell-user variant of RunAndWait. Checking for the file first and then calling CreateFile leaves a gap between the check and the create, so the create itself has to refuse an existing name.

For the shell-user start, the Win32 code takes the process that owns GetShellWindow's window, duplicates its token as a primary token and calls CreateProcessWithTokenW. It then waits with messages the way RunAndWait does. Both functions are looked up at run time so older systems still load Setup. When there is no shell window, or those functions are missing, the call falls back to RunAndWait. A bool cannot report what happened, so it returns a ProcessStart from a new header, with the values Directly, AsShellUser and NotStarted. Callers can then see whether the start ran without Setup's rights. A failure to get the shell's token gives NotStarted rather than a silent start with full rights. Whoever calls RunAndWait today still needs a look to decide where to switch.

The host test double has to implement all three. It uses fopen with "w+xb" for the exclusive create; it has no sharing modes, which I will note in a comment. It uses fs::is_symlink for IsLink. For the shell-user start it has a shellWindowExists flag and records asShellUser on StartedProgram. Tests should pin down four things: an exclusive create on an existing file raises, IsLink is true for a symlink, a shell-user start is recorded as such, and the start falls back to a Directly start when no shell window exists.